Scripts cannot set a cell to a truth value today. `put` only writes numbers, text or the empty value, so a setup that needs a TRUE or FALSE in a cell cannot be written. Typing =TRUE or =FALSE should give the truth value, as it does when typed into a cell. The header comment that documents VALUE and ARG should say so.

The header comment at the top of the script file is where a script author learns how a VALUE or ARG is read. It covers three forms: a number when the text reads as one, ' forcing text, and "" for the empty value. Conversion happens in cellValue, which goes through parseArgument. A truth value has no spelling there, so a script cannot put TRUE into a cell.

I am adding =TRUE and =FALSE because they match what the formula gives when typed into a cell. The check happens in cellValue, before parseArgument, so arguments passed to library calls keep their current parsing. The ' prefix still forces text, so '=TRUE stays the text "=TRUE". I am rewording the header comment and the `put` help text to match. A test should check three things: that =TRUE reads back as True, that the JSON form prints true, and that '=TRUE prints as the text =TRUE.